The file lookup calls return bare integers with overloaded meanings. `locate` returns a state number, 0, or -2, and `resolve_media_name` returns 0 for found, 1 for missing, or -1. So callers like the sound command compare against magic numbers and can misread an error as a hit. Lookups should report found, missing or error explicitly and consistently.

Right now `cmd_sound` calls `resolve_media_name` and treats any nonzero result as "not loaded". That relies on knowing that 0 means found, which is the opposite of `locate`, where 0 means not found. The file layer is moving `locate`, `locate_loose`, `locate_archive` and `resolve_media_name` to return a `data::Lookup` value. Where a file was found is recorded only in `request.state`. An int comparison against 0 would no longer compile against the new type, or would mean something different. So this call site has to compare against `data::Lookup::Found`. I'll keep a thin wrapper around the enum rather than a boolean, because the error case still has to stay distinct from the missing case somewhere.

The behaviour I want to keep is that anything other than Found, whether missing or an error, makes the sound command return 0 quietly. The kind check and the "not a sound" failure that follow are unchanged. The file-query command needs the same treatment. Tests should check that `locate` returns Found and, separately, that `request.state` is Memory, Cache or Loose. The resolver table should expect Found for hits and a non-Found value for names it doesn't resolve.